Encoding large outputs is slow on heaps where reallocating a big block costs far more than copying it, such as wine's; the output buffer's 1.5x growth triggers too many reallocations. Growth should need fewer reallocations and copy less, with the documented bounds kept accurate.

Today `next_capacity` raises a full block to 32, then to capacity plus half, saturating once capacity exceeds UINT64_MAX minus half of it. That caps spare room at half the output but copies up to 2n bytes for n written. By the comment I am writing, it also ran a fifth longer under wine's heap, because each large reallocation dominates there. Doubling, which saturates once capacity exceeds UINT64_MAX / 2, keeps O(log n) reallocations, copies at most n bytes, and costs spare room up to the output's size. The comment on `struct cbor_buffer` must change its invariant to size <= capacity <= max(32, 2 x size).

The tests follow. GrowsGeometrically should assert the 2 x size bound and keep its allocation-count limit. The write sequence needs the block to grow inside the text payload and again in the float's final write. With capacities of 32 then 64, a 30-byte text no longer reaches the second growth. So I lengthen it to 47 bytes, which puts 63 bytes before the float, and update the expected head encoding to match.